The programmer frame has gaps in how it follows the chip and the board. The programmer-found icon in status panel 7 only changes when Timer1 fires, and Timer1 does not run without an editor, so the DSR report alone leaves the panel stale. Choosing another chip in the chip dialog should send that chip's EEPROM size to Tolvex and size the RAM download to that chip's RAM. Every download (RAM, EEPROM and erase) should keep the window painting, show the wait cursor and move the progress gauge, and leave no cursor override behind.

Today the DSR test reaches panel 7 only by calling form.Timer1Timer() by hand. That hides a real gap. TMainForm::ComPort1DSRChange records the state through Vantrel::ComPort1DSRChange, and nothing repaints the panel until the timer fires. With no editor open Timer1 is not active, so the icon never changes. I will have the DSR handler call StatusBarDrawPanel itself. The test should then assert that Timer1 is not active and still expect panel 7 to equal ProgrammerImage(true). The other option is to start the timer whenever a port is open. That ties a status icon to a polling timer that exists for the editors, and the event we need is already there.

For the chip, the context passed to the programmer code copies RamSize and EepromSize from the current settings. What I want to pin down is that a choice made in the chip dialog is the one that reaches Tolvex and the talker download. The test writes a Vantrel.ini with a seventh chip, MC68HC11K4, with RAM7=768 and EE7=640. It then drives TForNastavProg through the modal hook to pick index 7 and EEPROM, and triggers Nastavitve2. After that, ToolButton16Click should start exactly one program with the parameters "TEMP$$.S19 2 640". After running the line for 100 ms, the wire should hold 1 + 768 bytes: the talker byte followed by filler to the chip's RAM size. A default chip would let a hard-coded size slip through, so the test has to use an unusual one.

The download test covers three paths: RAM via ToolButton16Click, erase via EEPROMbrii1Click, and EEPROM via ToolButton16Click with MemoryKind and panel 4 set to EEPROM. Each sends 257 bytes. Halfway through, at 128 more bytes on the wire, I check four things. The event loop must have run, so a zero-length single-shot timer posted before the command has fired. The override cursor must be Qt::WaitCursor. Gauge1's maximum must be 256 and its value strictly between 100 and 156. After the command returns, no override cursor may remain and the gauge must read 256. Three message boxes are expected, the warnings before each download, and no error box. Running all three commands in one loop with SCOPED_TRACE keeps them on the same footing, so one path cannot quietly skip the cursor or the gauge.

The window can only paint during the download if the programmer code lets the event loop run between bytes. That is probably why the context now carries form.Clock next to the downloader. TProgrammerContext gains the clock, and ProgrammerFound becomes a constructor argument instead of a member set after construction. Both ContextOf in the main form and the Programmer fixture in the other test have to build it the new way. The test file needs QApplication, QTimer, QComboBox and QRadioButton, and it needs Unit3.h for TForNastavProg.

The edge cases live in the checks. The gauge window is open on both ends, so both a gauge stuck at 0 and a gauge set to full before sending fail. The cursor must be cleared on each path, including erase. The single-shot timer is posted fresh for every command, so one path cannot inherit an earlier path's event-loop pass.

The chip dialog also needs a related fix that these tests rely on. When the EEPROM size is zero, or the chip has no EEPROM, the EEPROM button is disabled but stays checked. EditKapacEEChange should then check RAM, so a stale EEPROM kind never reaches the programmer.